A thread that sleeps waiting for terminal input notices a window resize, a continue after a stop, or a discarded stop only when input arrives or its timeout runs out. That makes redraws and resetting the terminal slow. The signals should wake that waiting thread immediately.

Right now the console device interface offers only waitForInput, which polls the input descriptor. The SIGWINCH and SIGCONT handlers only set atomic flags such as gResized and gContinued. A thread blocked in poll sees those flags late. An EINTR probably reaches it only when the signal happens to land on that thread. The fix is a wake channel: the handlers post to it, and the waiter polls it next to the input. I am adding two virtual methods to the device interface, waitForInputOrWake and setSignalWake. Each gets a default that falls back to plain waitForInput or does nothing, so devices that have no descriptors, such as test fakes, keep working without changes. The tty device overrides both and forwards to the platform functions.

There are edge cases. When input and a post arrive together, Ready should win and the post should stay for the next wait. A channel with no fd should fall back to the plain wait. Tests should pin three things down: the default methods delegate, the tty override returns Woken once a signal posts to the channel, and input that is already ready takes priority over a post.